The kitchen printer test on the main window and in 前台设置 freezes the till while a printer never answers, and the result it reports may not be in Chinese. It should answer at once and report in Chinese when done. Startup should also warn when the till number is not two characters, because such a number shares 88 with another till.

Today checkKitchenPort calls devices::probeKitchenPrinter directly and shows whatever detail comes back. The settings form's 测试 button does the same with the typed target. The probe runs on the GUI thread, so a network printer that never accepts, or a serial port that takes nothing, holds the window until the probe gives up. I will route both buttons through one shared helper in the print actions code. It checks for an empty target and warns straight away. Otherwise it submits a kitchen-ticket job to the print queue whose only chunk is empty, so the printer receives just its initialisation, with report off. The callback may not run on the GUI thread, so it queues the message to the GUI thread and guards the window with a QPointer. If the queue gives no error text, it falls back to a Chinese "no response" reason. The main window passes devices::kitchenTarget().

At startup I also show the till-number warning, using what is probably a startup::tillNumberProblem check; the header that declares it still needs a look. A test on the settings form should click 测试 against a never-accepting network printer and against a full pty. It should see no message at the moment of the click, then exactly one failure message within a timeout, written in Chinese apart from the printer's name. The saved kitchen target must stay unchanged.